Text columns get an edit mask for IE, CNPJ, CNIEE or CPF whenever the type's letters appear anywhere in the column name, and this goes wrong in both directions. A serial-number column such as NR_SERIE_EQUIPAMENTO shows its value through the state-registration mask. Columns holding only part of a number, such as IE_NUCLEO or CD_NUCLEO_CNPJ_EMP_USR, are masked as if they held the whole number. Meanwhile plain CD_IE and IE get no mask at all. A column should be masked only when it holds the whole number of that type. Every other column should show its text unchanged.

Today mascaraDoTexto tests raw substrings of the column name. The IE test looks for "IE_", and CNPJ, CNIEE and CPF are each looked for as bare substrings. So "SERIE_" in NR_SERIE_EQUIPAMENTO, EDIT_NR_SERIE_EQUIPAMENTO and ECF_SERIE_EQUIPAMENTO triggers the IE mask, and a serial like FT0100000123 gets pushed through "999.999999-9999;0;_". CD_CPFX picks up the CPF mask because it contains "CPF". CD_NUCLEO_CNPJ_EMP_USR and CD_CNPJ_NUCLEO get the full CNPJ mask although they hold only the eight-digit root. Going the other way, CD_IE, IE, CD_EMPRESA_IE and MATRIZ_IE have no "IE_" in them, so they get no mask. The existing RotulosMascarasEVisibilidade test even records the empty mask for CD_IE and IE.

The root cause is that a substring cannot tell a word from letters inside a word. The names follow a clear convention of "_"-separated words, so I will split the name on '_' with Qt::SkipEmptyParts and ask whether the type is one of the words. A regex with \b will not work, because '_' counts as a word character and \bIE\b would never match inside CD_IE_USU. A hand-kept list of exact column names would also be wrong, because it would miss every new column. Adding more exclusions to the substring test would just pile up special cases.

Matching whole words fixes SERIE and CPFX, but it does not help IE_NUCLEO, IE_FILIAL, MATRIZ_IE_DV or CD_CNPJ_NUCLEO. Those really do contain the type as a word, yet they hold only a fragment of the number. So I need a second rule: the presence of NUCLEO, FILIAL or DV as a word vetoes the mask. I will put both rules in one small helper, ehNumeroDoTipo, and use it for all four types so they behave the same way. The checks keep their current order, IE first, then CNPJ, CNIEE and CPF, so when a name has more than one type word the first of them in that order wins. Matching stays case-sensitive, just as the old contains() calls were. SkipEmptyParts means leading, trailing or doubled underscores do not produce empty words.

Callers go on getting the masks through the same function. However, the old test's expectations for CD_IE and IE must change to "999.999999-9999;0;_", because those columns now correctly receive the IE mask. The other rows of that table already agree with the new rule. CD_IE_USU keeps its IE mask, and CD_CNPJ and CD_CPF keep theirs.

The new test should pin down both the mask and what the grid actually shows, since wrong display is the visible symptom. I will create a ClientDataSet with one string field per case and post a row of sample values. Then I run DefineTitulosDasColunas, read each cell through DataSetModel, and check both EditMask and the displayed text. I need cases for the SERIE false positives, for IE as a word at the start, middle and end of a name, for the NUCLEO, FILIAL and DV fragments, for CNPJ as a word versus CNPJ beside NUCLEO, for CPF as a word versus CPFX, and for a DS_SERIE column whose value is "IE_1". That last case confirms the decision depends on the name and never on the contents.

For the masked columns I expect unformatted digits such as 1002003004642 to display as 100.200300-4642. That relies on the model already applying the edit mask when it renders, which I believe it does but should confirm before fixing those expected strings. I will use SCOPED_TRACE on the field name so a failure points straight at the case that broke.